The cache that maps tag texts to host-encoded names keeps thrashing. Its slot is picked from only the first character, the last character and the length, and there are few slots. With a tag set of a hundred or so tags, many tags share a slot and keep evicting each other, so each tag is converted again and again. Each tag should settle in its own slot and be converted once.

Right now host_name_of picks a slot in s_tag_names with (c[0]*31 + c[n-1]*7 + n) % tag_names. Tags with the same first and last character and the same length always land together. The table has only 32 slots. A tag that loses its slot has to go through keep_name and the converter again. The lookup still compares the whole tag against e.tag, so collisions never give a wrong answer. They only cost time.

I'll hash every character. I start at n, fold each character in with h*131 + code, then mix with h ^ (h >> 9) before the modulo, so the high bits reach the slot index. The header needs to raise tag_names to 256 and say why. I'm staying with a direct-mapped table instead of probing, because eviction keeps working the same way. The early returns for n == 0 and for n > kept_tag_length still happen before the loop. A test should cycle through a tag set of roughly a hundred tags and check that the converter runs about once per tag, and that the names match what it ran on every call before.